Several generated corpus files are not well formed. Binary string literals holding zero bytes appear to be cut short at the first zero. The PDF's page tree lists no pages. The Windows installer stops after the start of its COFF header, and the SQLite header leaves most fields unset. Archivers and format sniffers may treat such files differently from real ones, which weakens the benchmark. The generator should produce structurally sound files, and the reference digests should be updated to match. The corpus builder's less common paths also need tests: refusing to overwrite files, folder times, special files in the manifest, bad arguments, and a full disk.

The generator builds binary headers by appending string literals such as the stack-guard sequences, the DOS stub and the SQLite header bytes to a std::string. When such a literal is a plain const char*, the append stops at the first zero byte, so every byte after an embedded zero is silently dropped. Making those literals string_view literals keeps their full length. Splitting the DOS stub literal in two keeps the readable message apart from the bytes. Fixing this changes the output of nearly every executable and database file.

The formats also need more structure. The PDF currently writes its page tree as object 2 with an empty Kids array and a Count of 0, even though it goes on to write pages that point to 2 as their parent. I want the page tree written last, once its pages are known. Each object's offset then has to be stored by object number, not appended in order, so the xref table stays correct. The installer gets the rest of its COFF header and the start of a 64-bit GUI optional header. The SQLite header fills the fields up to the version number. Some Prose and Project accessors appear to have no remaining callers, so they can go.

Every byte change moves the digests. kDigestAt20 in this test file and kReferenceDigest both need new values taken from a fresh build. The comment beside kDigestAt20 says the README figures change along with them, so those need a look as well.

While I'm in this test file, I want to pin the builder behaviours that nothing covers yet. Tree::File on a path that already exists should throw a runtime_error and leave the first content intact. After Finish, each folder should carry FixedTime(path, true) and mode 0755, including nested and empty ones. That only holds if the times are set after everything inside is written, because writing a child updates its parent's mtime. For Manifest, a FIFO must be listed without being opened, since reading it would wait for a writer forever. A symlink should be listed by the hash of its target text. A link to "/" must not be followed. The exact manifest substrings I assert, such as the "o 0644 " type and mode and the " - " placeholder instead of a hash, depend on the manifest format, so I'll check them against Manifest before relying on them.

For make_corpus itself, I want a table of bad invocations that each exit with status 2 without creating the corpus folder. The cases are no arguments, a non-numeric scale, 0, 20000, and a flag placed where the path belongs. Running --digest on a corpus that does not exist should exit with 1 and print a message starting with "make_corpus:".

The full-disk case needs a small filesystem. I'll mount a 1 MiB tmpfs inside the temporary folder and skip the test with strerror when the mount fails, which probably means the test is not running as root. I'll check whether the corpus and manifest exist before unmounting, because after the unmount those checks would only see the empty mount point. The build should exit with 1, report "No space left on device", and leave no corpus and no manifest behind.